The painter tests only check each formula code at one normal box size and one origin. Nothing checks that every code holds up when its box is degenerate: zero height or width, the largest 16-bit sizes, the narrow widths around a zero depth, origins at both ends of the drawable range, and both the normal and reduced size. I want coverage that runs every known code through those extremes. Each paint should either draw and leave the face back at "Courier New", or abandon cleanly. Either way the line and character units must come back unchanged, so one bad box cannot corrupt later rendering.

Right now the three table-driven tests, SymbolCharactersAtTheirOffsets, CourierRowsAndTheLastRow and GlyphRowsPassTheItemBox, each declare their case array as a local const inside the test body. Those arrays are the most complete list of formula codes this file has. They cover symbol-font characters with their offsets and style tags, Courier rows, and glyph runs drawn inside the item box. The trouble is that no other test can reach them. Writing a stress test over "every code" would mean copying all three tables. They would then drift apart the next time someone adds a code.

So first I move the arrays to namespace scope as kSymbolCases, kCourierCases and kGlyphCases. The existing tests then just loop over them, and what they check stays the same. SymbolCase and LogCase are already declared at file scope just above, so the hoisting is easy. Both structs expose text, fontTag and styleTag, which is all the new test needs from each entry.

The new test, EveryCodeSurvivesExtremeBoxes, builds one list of ItemSpec from all three tables with a small generic lambda. It zeroes the geometry and keeps only the text, font tag and style tag. Each item is then crossed with a set of height/width pairs: {0,0}, {65535,65535}, the two mixed extremes, {65535,7}, {65535,5} and {30,6}. The 7, 5 and 6 widths are meant to sit around the point where a bracket's depth works out to zero. I should still confirm that against the painter's arithmetic before I trust the comment. Each pair is also tried at two origins, ±((1<<29)−1), with reduced set to 0 and then 1. I chose that origin bound to stay inside the range the limits test treats as drawable. I need to check it matches the actual limit in the painter, because otherwise every paint would just abandon and the test would prove little.

Each iteration resets count, adds the item, and calls PaintFormula inside a try block. A thrown RenderAbandoned is an accepted outcome. A normal return must leave canvas.font.name as "Courier New", and the failure message names the item through gfx::QuotedLogText so I can tell which code leaked a font. Outside the try, on both paths, LineUnit and CharUnit must both equal 10. That is the real invariant: an exception thrown mid-paint must not skip restoring the units. I use ASSERT there because later iterations would be meaningless once the units are wrong. Then canvas.Clear() runs before the next case.

One trap is that a test where every paint abandons would pass without proving anything. So I count successful draws and expect drawn > 0 at the end. That shows at least some extreme boxes actually reach drawing code, not just the limits check.

Running the codes against these boxes may expose real bugs: unit restoration that isn't exception-safe, arithmetic that overflows at 65535 multiplied out to canvas units, or the font left on the symbol face after an early return. Those fixes would belong in the painter. The test itself only pins down the invariants above. It makes no claim about what is drawn at extreme sizes.